Two problems with mute and block lists. A new mute or block can find an old timed entry for the same client that has already ended but has not yet been swept out by housekeeping. It then treats that entry as still present. Separately, a reread of the list file can undo mutes or blocks the network changed while the read was in progress. New edits should win in both cases.

Today MuteBlockListRemoveExpired sweeps out timed entries whose End has passed, but only when housekeeping runs. Until then, a lookup by id still finds the ended entry, so a new mute or block on that client sees it as existing. I will add a per-id helper that removes the entry silently, with no network call, when Duration is above zero and End is not after Now. Permanent entries (Duration 0), running ones, and ids that are not in the list stay, and the result is false for each of them. Calling the helper does not unmute anyone, because the new mute or block replaces the entry straight after. The test should use entries ending exactly at now and one second later, plus a permanent one and an absent id. It should check that net.Calls stays empty and that the time index still matches.

For the reread, MuteBlockListMerge gets an optional set of held keys that it passes into MergeListWalk, so those ids keep the values Current has. The default is nullptr, so existing callers are unchanged. InstallRecord supplies the keys the network edited since the read began.